Every image parameter in this task and its siblings goes through the same hand-written steps: read the name, check it, open the image, check its frame. Each task repeats these steps a little differently, so errors for the same mistake can differ. I want one shared way of turning an image parameter into an open, checked image, with the same errors everywhere. The in-place update here must still read the image only while holding its update lock.

Right now flag_bad_pixels reads seg_image and bad_image as strings and passes each to check_name. It then takes an UpdateLock on the seg name, opens the image and calls check_frame. Later it opens the bad image and checks its frame. sky_statistics, merge_quality_images and the rendering task each repeat that sequence with small variations, such as a mesh limit in one place. That is where drift creeps in. I am putting the steps behind a single call that takes the parameter name, so the parameter named in every refusal comes from one place. Keeping the strings and calling a narrower name-check helper would leave the open and the frame check duplicated.

The lock is the delicate part. I build the UpdateLock from one open of seg_image, then open it again to read. Any pixels that get used therefore come from an open made while this call holds the lock, and the comment says so. Whether UpdateLock accepts what the helper returns needs a look. seg_name now comes from seg.name(), and I should confirm it matches what the lock and the messages expect. bad_image is now read and checked only after seg's pixels, so a bad bad_image name fails later than it does now. Under the whole-or-nothing update, that should still leave seg untouched, and a test should pin that down. Tests should also check that a bad or missing seg_image is refused naming seg_image, and that a wrong-sized bad_image is refused naming bad_image.